Quote events from the relay never appear in the feed. They are only written to the journal. The feed itself is a bare read-only text box, so the Clear and Search buttons do nothing. Quotes should show up in the feed alongside news, and the feed should support clearing, searching and per-article actions, so that users see everything the relay delivers.

Today the "quote" handler in register_core_handlers only calls journal_->log_quote(e.data), so a quote never reaches the feed. The feed is a plain QTextEdit, and "boot_done" scrolls it by reading the vertical scroll bar's maximum directly. Elsewhere in the UI setup the Clear and Search buttons are bound to empty lambdas. The feed is moving to a tagged text view, with the App keeping the feed's rendering, trimming and article registry, and that view owns scrolling. So this file stops touching QScrollBar and QTextEdit and calls w_.feed->scroll_to_end() instead.

For quotes, I call _insert_quote(e.data) before logging to the journal, in the same way the news path renders before it records. _insert_quote is declared beside _insert_news in the feed-rendering section. The includes drop QScrollBar and QTextEdit and pull in the tagged-text header. The remaining handlers stay as they are. Tests on a real App should deliver a quote event and check the feed's runs and tags. They should also check that the journal still records the quote, and that boot_done leaves the view scrolled to the end.